The parallel processing run reads ahead up to twice the job count and holds every prepared file in memory at once, whatever its size. A folder of very large pictures can therefore use far more memory than the machine can spare, even though the results are written one at a time and in order. Read-ahead should stay within a memory limit, but the next file in line must always be allowed to go, however large. The run should also count unsupported files, and it should write outputs and delete originals the same way the batch filter does.

Today `runProcess` has two paths. With one job it loops, prepares each file and hands it to `Committer::commit`. With more jobs it fills a window of `jobs * 2` pending preparations on a thread pool, then takes the results in order. Before committing a result it re-prepares the file if the source's stamp has changed since it was read. The only limits on the window are its length and `dependsOnUncommitted`. Nothing looks at how many bytes each preparation will hold, so a run of large images multiplies its peak memory by the window size.

I want a byte budget next to the count limit. Before starting the next file I measure its expected footprint with `preparationFootprint`. I keep a running `inFlightBytes`, and I stop starting files when adding the next one would go over the budget. The budget comes from `options.memoryBudget` when it is positive, and from `defaultMemoryBudget()` otherwise. The key edge case is a single file larger than the whole budget. If I refused it, the run would deadlock, so the check applies only when `inFlight` is not empty: the file whose turn it is always goes. Measuring may touch the disk, so I cache the measurement in `nextFootprint` until that file actually starts. A blocked `startMore` then does not measure the same file again on every call. Each `Pending` records its footprint, and I subtract that footprint after the commit, not at `get()`. The prepared bytes stay alive until the write is done. A re-preparation after a stamp change does not change the accounting, and that seems acceptable. I also record `summary.peakInFlight` so that tests and callers can see the limit being respected. `Pending` no longer needs to own the promise, because the pool lambda already keeps it alive.

The second problem is the write path. `Committer::save` clears attributes and writes through `QSaveFile`. It then deletes the source with `QFile::remove` when `deleteOriginal` is set, unless `platform::sameFile` says the target is the source. The batch filter has its own separate read-and-save logic. I'd rather have one shared commit step that both use. It would take the index, the source, the source stamp captured at read time, the target, the bytes, the partial flag and whether to delete the source, and it would return a result with a reason. The committer would then just count a failure and report that reason. The shared step probably needs to know the full list of files in the run to handle targets that belong to other files, so the committer is built from `sources` and keeps that state for the whole run. This is why `commit` now needs the file's index, and why the one-job loop is pulled out into its own function that builds the committer the same way. The old `clearAttributes` call and the `SharedServices` include go away here. I still need to check that the shared step clears read-only attributes, because an existing test covers replacing read-only sources.

I'm adding an observer hook, `beforeCommit(source, target)`, that fires just before the write. Tests can use it to change files at that moment. `stampOf` now comes from `platform`, so the stamp check uses the same definition as the shared commit.

Unsupported files are now counted in `summary.unsupported`, not just reported.

Tests should check several things. Peak in-flight bytes must stay within a small budget whenever more than one file is pending. A single file over budget must still be processed. Outputs must be the same with and without a tight budget. Unsupported files must be counted. The original must be deleted only after its output is committed, and a failed commit must report its reason and count as failed.